Turning the connection settings into a serial line (port text, baud rate, parity code) is written out separately for the bus scan, the controller's fallback line, and the parity texts. These copies can drift apart. I want one definition so the scan, status bar and summary always agree.

Right now the scan hook in InstallDiagnostics builds its own PortSettings from controller.Connection(). It converts PortText to a std::string and copies BaudRate and ParityCode. CMainController::LineSettings repeats the same three-field construction when there is no Backend_. Parity wording is also duplicated. ParityName picks between three translated strings with a ternary, and ConnectionSummary has its own kParity table with a clamp to 0 for codes outside 0..2. I am moving the line construction onto ConnectionSettings itself as Line(), and the parity wording into a single ParityTextOf. Every caller then uses the same code. The scan lambda shrinks to one call, and it still reads the connection directly rather than going through the backend, as it does today.

The edge case to keep is an out-of-range parity code. Both old paths fall back to "no parity", so ParityTextOf has to do the same. ConnectionSummary keeps the untranslated device wording with its "校验位:  " prefix, while ParityName passes the same text through Tr. A test should check that the scan line matches LineSettings when there is no backend. It should also check that codes like -1 or 3 yield the no-parity text in both the summary and the status name.